Route lookup compares the incoming path against every handler's full prefix in turn, and the parameter keys for a handler are rebuilt as a fresh list on each call. Both happen on every request. Matching should cost less per request, and the results must stay exactly the same: the first handler in declared order still wins, including for one-character paths, the root path, and paths sharing only a first letter.

Today find_handler walks paths() and calls path.startsWith on each candidate, so every miss pays a full prefix comparison. handler_keys builds a new QStringList from param_keys on every call. I plan to cache each handler's keys in a function-local static and return a const reference. For matching, every handler path begins with "/", so the character after it is a cheap filter. I compute those characters once into a static array. A candidate is skipped only if its own length is over 1 and its second character differs from the path's. The root "/" has no second character, so it is never skipped and still catches "/a" and "/". An empty path gets a null QChar and falls through to nothing. I am not choosing a map or trie because that could change first-match order.

The test needs a root handler placed after DlQueueRoute and ApiRoute. It should pin down that "/api/dl_queue" hits index 0, "/apx", "/a" and "/" fall to the root at 2, and "" matches nothing. Callers that copied the returned QStringList still need a look, but binding by value keeps working.